The HTTP client is moving to pooled keep-alive connections, and the test server cannot exercise that yet. A scripted reply answers one request and then only waits for the close, so a second request on the same connection never gets an answer. Tests also cannot tell how many connections were accepted or whether a TLS session was resumed. The test server should answer every request on a kept-alive connection and report both counts, so that reuse can be asserted.

Today `reply(response, close_after)` writes the response once. If it is not closing, it calls `c.wait_closed()`. That matched a client that sent `Connection: close` on every request. Once the client stops sending that header and keeps connections in a pool, a second request on the same socket gets no answer. `accept_loop` does not count accepted sockets either, and `ServerConnection::handshake` records the SNI name but not whether the session was reused. So the pool tests have nothing to assert on. I will increment `observed->accepted` after each successful accept. After the handshake I will increment `observed_->resumed` when `SSL_session_reused` returns 1.

In `reply`, the keep-alive branch becomes a loop. It reads a request, writes the same response, and repeats. When `read_request` throws, the peer has gone. Calling `wait_closed` at that point would wait for an end-of-stream event that has already been consumed. So I record the close with `count_closed()` and return. I catch the exception outside the `co_await` and act on the captured pointer afterwards. The `close_after` path stays as it is, with a `co_return`. The pool tests should check that `accepted` stays at 1 across sequential requests when both sides keep the connection alive. They should also check that `peer_closed` is still counted after the loop ends.